The fake device source used by the probe-report tests is awkward to script. Readable and unreadable devices go in through two different calls and are kept in separate lookups. Tests also reach into a public listing that can drift from what the fake will actually answer. So a single scenario that mixes readable and unreadable devices is clumsy to write and easy to get subtly wrong.

I want one uniform way to script each device, with either its facts or its read error. The listing should always match what was scripted and keep the order it was given in. The two probe-order tests should then be merged into one scenario.

Today FakeDeviceFactsSource has two entry points. add pushes the candidate onto a public listing vector and stores the facts in facts_. addUnreadable pushes onto the same listing and stores an error string in errors_. Both maps are keyed by the udid and connection pair. readFacts records the udid in read, then checks facts_ first and errors_ second, and otherwise reports "no such device". Because listing is a public member, a test can edit it without touching the maps. Also, if the same key goes into both maps, the facts always win no matter which call came last. None of this lets a test script a device set directly.

I will keep one private vector of pairs: each candidate with a variant of DeviceFacts or an error string. There will be a single add taking that variant. listDevices builds the listing from the vector on every call, so it can no longer drift and it keeps insertion order. readFacts scans for the first entry whose udid and connection match. It returns the facts, or writes the error when the out-pointer is non-null and returns nullopt. The "no such device" fallback stays.

A vector fits better than a map here because order is part of what gets scripted. A duplicate key would appear twice in the listing, but only its first entry would answer reads. I accept that for a test double. The map include goes and the variant include comes in. Callers of addUnreadable or of the listing field probably exist in other tests and need a look. Call sites that pass an error should wrap it in std::string so the variant gets the intended alternative.

The two probe-order tests become one scenario: Network aaa readable, USB zzz readable, and USB aaa unreadable. It pins four things: status 0, the "aaa (USB): cannot talk to lockdown" message on stderr, the report for zzz over USB on stdout, and a read order of aaa then zzz.